A font cache file is read back by walking its glyph trie one level at a time, and each level costs a recursive call. A damaged or hostile cache can nest that trie tens of thousands of levels deep, far deeper than any real glyph text, and reading it can exhaust the stack and crash the program. Such a file should fail to read like any other damaged cache. The error should be reported, and when an SVG source exists, the font should be regenerated from it. A reasonably shallow trie must still load cleanly.

Today read_mesh_font hands the bytes to the shared record reader. A trie node holds its glyph list, its extensions and their code points, and each extension is another node of the same kind. Reading it recurses once per level with no bound. The existing damage tests cover cuts, bad glyph indices and NaN advances. They all stay shallow, so nothing exercises a chain deep enough to reach the stack limit, and a file like that could bring the whole process down.

I don't want to rewrite the trie read as an iterative loop. I'd rather cap nesting in the generic reader, which already keeps a stack of field names for its error messages. Checking that stack's size before each distribute call, and setting failbit with a "Nested deeper than …" message once it passes MaxDepth (1000), catches any record type that contains itself, not just the trie. The cache is a derived file, so refusing an absurdly deep one loses nothing. Anything that fails there is treated as unreadable and, when a source exists, rebuilt from it. The limit needs to sit well above any real glyph sequence and well below the depth that blows the stack.

The tests need a way to build such a file directly. I'll write a small helper that emits a cache with no glyphs and a trie that is a single chain of a chosen depth, one code point per level. At 50000 levels the read must fail and the log must mention the nesting message. At 100 levels it must succeed with nothing on stderr. That pins both sides of the cap without depending on its exact value. When the deep case fails, the log could be very long, so the assertion messages print only its first 300 characters.

The rebuild path matters too. UnreadableNewerCacheIsRebuilt currently checks only a cache reading "damaged". I'll turn it into a loop over that string and the deep trie. Each pass rewrites the source and the cache, sets the cache newer, loads, and expects "Error reading mf font:", "Regenerating font f from SVG." and a usable 'B' table. The test's final part, which deletes the source and expects the damaged cache only to be reported, then needs its own Logs declaration, since the loop scopes the earlier one.